The NWP span and log record exporters are two hand-written classes that are nearly identical. Each has its own constructor, MakeRecordable, Export with catch-all failure handling, ForceFlush, Shutdown and GetStats, and they differ only in types and labels. Each fix has to be made twice and the two can drift apart. I want one shared implementation, with NwpSpanExporter and NwpLogRecordExporter keeping their names and behaviour for callers.

Today NwpLogRecordExporter builds an ExporterCore from the transport, the item label "log records" and the prefix "[Nwp Log Record Exporter] ". MakeRecordable returns a LogRecordable. Export builds a LogRecordRequest from the span of records and hands request() and count() to core_.Export with ExportLogsResponse. If grouping throws, it returns kFailure. ForceFlush and Shutdown forward to the core. The span exporter matches this line for line, with SpanRecordable, ExportSpansResponse, "spans" and its own prefix. The shape structs already describe the wire types for LentRequest. I plan to extend them with Exporter, Record, Response, kItems and kLogPrefix. One LentExporter template, in its own header, can then hold the shared body. Each header keeps its public name through a using alias.

I prefer this to a common non-template base class. The SDK base classes differ, sdk::logs::LogRecordExporter versus sdk::trace::SpanExporter, and so do the Recordable types. A template parameterised on the shape covers both. To avoid instantiating the template in every user, I will declare extern template in each header and explicitly instantiate it in each source file. The template must keep the same labels, the noexcept guarantees, the kFailure return on exceptions and GetStats. Tests should check that both aliases still construct from a transport, report stats and export as before. Any code that forward-declares the old class names probably breaks and needs a look.